The end-to-end desktop tests run the program on bare X, on X with Openbox, in nested Weston as a native Wayland client, and on bare X with Qt scaling by two. They do not cover GNOME's compositor, mutter. Many users run the program under GNOME on Wayland, so it should be tested there too. A nested mutter desktop should join the suite, be selectable from the desktop session tool, and run the same every-desktop tests as the others.

The desktop header lists the kinds in DesktopKind: BareX, Openbox, Weston, Scale2 and Wine. Code that depends on the desktop checks the kind directly. The clearest case is grabsShowPointer, which is true only for Weston, because a nested compositor draws the pointer into its output. Mutter is also a nested compositor, so its grabs show the pointer and that check has to include it. I add Mutter to the enum next to Weston, since the two are the nested Wayland desktops. I also update the header comment and the note on m_runtime, which should now say the Wayland socket is there "on Wayland", not "on Weston".

Beyond this header, several other places need work. Starting mutter needs its own code and must probably give desktopName a name for the new kind. The session tool's kindNamed and its usage text need the new name. The EveryDesktop instantiation has to list Mutter. Mutter's client-side title bars come from Qt, and a narrow message box cuts off its title, so the box should widen itself for its title. A box opening over the main window's edge can hide part of it while the window is found by its pixels, so the tests should look for the window again once the box is gone. The tests should show that every shared behaviour passes on Mutter, including hover on the replay button.